A match line in JSON input can set orders and tactics, but it cannot set the laws the match is played under. Every match read this way is played under the game's own laws. Users who script matches need to give custom laws on a line, the way the laws file already works elsewhere. When the laws do not validate, the line should be refused with a clear reason.

Today ReadTactics looks only at a "tactics" key. It leaves MatchTactics::laws untouched, so a JSON line has no way to carry laws, even though the playback window and the Python bindings now take a laws file. I'll read an optional "laws" member in a separate helper and call it first from ReadTactics, so the existing caller gets laws without any change to its signature. The parse goes through LawsFromJson with the label "laws", so errors name the field. A failure becomes an Unexpected that wraps the reason. Like the other readers, I store null when AreGameLaws holds and a shared const Laws otherwise, so game-default laws cost nothing downstream. A missing key keeps the game's laws.

While I'm in this file, the player-list check compares against kPlayerSlots instead of a literal 10, which matches the other files that now include MatchShape. Tests should cover: a line without "laws" leaves laws null; a line with the game's own laws also gives null; custom laws give a non-null pointer; bad laws are refused with the wrapped reason; and laws are read even when "tactics" is absent.